Printing from the viewer shrinks or enlarges every page to fill whatever printable area the chosen printer reports. The result is never at actual size. That breaks the point of the sheets, whose distances and heights are given in centimetres of paper printed at actual size. The page should print at its own size on its own paper: A4, Letter or A3, with an upright sheet turned onto its side. When the printer's unprintable margin would cut part of the page, the user should be warned before printing and offered an optional shrink-to-fit that states its scale. The dialog should also offer copies and a preview. A printer that is gone, cannot take the paper, or refuses the job should produce a clear message and never print on something else.

Today `PrintResult` builds a `QPrinter` for the chosen printer and sets a full page. It picks landscape for an upright paper and portrait otherwise. It then uses `FitKeepingShape` to fit the image into `PrintableAreaPoints` of the device layout and draws it smoothly scaled. The paper format is never set, so the sheet comes out on whatever the queue defaults to, at whatever scale fills its area. The existing spooler test confirms this fitting: the ink bounds must match the fitted rectangle inside the queue's minimum margins. A result that is correct for a picture is wrong for a template whose physical size matters.

The cause is that nothing carries the page's real size into printing. The page's pixel size already names its format and resolution: 1684×1190 is A4 at 144 ppi, and 1224×1584 is Letter. So I want a request built from the page and its `Paper`. `PrintRequestOf` derives a `PrintedPage` from `PrintedPageOf`, falling back to `RecordedDpi` for an image of another size. `SubmitPrintJob` hands the request to the spooler and returns a problem string instead of a bool. Printing through a painter onto a `QPrinter` would let the toolkit rescale and pick the paper again. Handing the spooler the image at its own resolution on a named paper keeps actual size checkable in the PDF the queue writes.

Full-bleed pages always fall partly under a real printer's margin. For the generic PDF printer that margin is 18 pt at the sides and 36 pt at top and bottom. So the dialog has to check the chosen printer and say in `LabelCheck` that part of the page lies in the unprintable margin. Only then should `CheckFit` be enabled, with its label showing the scale. For a portrait A4 page the height limits: 770 pt over 842 pt, so 91.4 %. The same check also covers the cases that must block Print. A printer that cannot take the page's format, such as A3 on the generic printer, blocks it, and so does a listed printer that is not installed. A printer that refuses jobs only shows up when Print is pressed, so `PrintResult` reports it with `ShowError`, prefixed "The page was not printed.", and prints nothing.

The rest follows from that. `FormPrint` gains a copies spin box, the fit check box, the check label and a Preview button. It keeps a `PrintRequest` and a `PrinterCheck` in place of the paper and job name, and exposes `CurrentRequest`. `ShowPrintDialog` probably needs an overload that takes an explicit printer list, so a vanished printer can be tested. The CLI gets a `print` command with `--printer`, `--copies`, `--fit` and `--paper`, exiting 3 on printer trouble, and its help text has to say so. The spooler script needs an A3 queue, pdf-a3. The test's spool helpers move into a shared support file so other tests can read the PDFs.

For tests, the main case prints A4 upright, Letter L-fold and A3 flat through the dialog. It must still see the queues in spooler order with the default selected and the busy cursor shown once. The PDF should have one page at the paper's size in points and one image with the page's exact pixels at about 144 ppi. The rendered sheet should show each colour in its quarter and reach the corners, with the margin warning offered beforehand.

A second test checks fit with two copies: the preview shows one page, the output has two, and the image ppi rises by 842/770. It also checks the A3 refusal text and the absence of Print for it, the "not installed" text for Gone, and the error after `cupsreject`, with no file written.